When the accessory link drops, the transfer screen ends its session for good. It disables sending and shows the disconnected alert, and the person has to leave and reopen the screen to carry on. A write that fails on the worker thread does not end the session at all. When the system does give a reason for the loss, that reason never reaches the log. It should be possible to make a transfer screen that survives a dropped link. Such a screen records the loss and its cause in the log, waits for the same device to return, reconnects by itself and records the return. Every screen should also log the system's reason when a read or write error ends the session.

Today OpenSession creates the EASession, schedules both streams on the main run loop, and hands the output stream to the channel, all in one step. handleEvent treats EndEncountered and ErrorOccurred the same way: it calls AccessoryDisconnect, which ends everything and leads to showDisconnected. On the worker side, writeData returns nothing. sendQueuedTexts gives up on an unusable stream, but a failed write is simply lost and never reported to the main thread. The error carried by the stream is also never read, so the person learns only that the device is gone, not why.

I want one path for "the session is over" that can carry an optional reason. I'll add sessionEnded(PlatformError). AccessoryDisconnect and EndEncountered pass it an empty reason. ErrorOccurred passes streamError() from whichever side raised it. The worker gets writeOut, which wraps every write. When a write fails, it posts to the main thread, and outputFailed checks that the failed stream is still the current session's output before ending anything. That check matters because a write racing with a reconnect could otherwise kill the new session. When the stream was only closed, nothing is reported.

For a screen that reconnects, I'll split OpenSession into startSession, which returns a PlatformError, and endSession, which closes the session, resets it and clears the channel's output. A reconnect then reuses the same opening code without raising the warning alert. The state is a small LinkState with three values: Up, Lost and Trying. linkLost logs the loss, drops queued texts, remembers whether auto-send was running, and asks EAAccessoryManager::awaitAccessory for an AccessoryWait. tryLink opens a session on the offered connection and sets the state to Trying. The link counts as back only when HasSpaceAvailable arrives on the new output stream, not when the session merely opens; at that point linkBack logs "[Link back HH:mm:ss]" and resumes. If a try fails, sessionEnded ends that session and returns the state to Lost, and the wait keeps offering new connections. I keep the work with the manager's wait rather than polling connectedAccessories myself, so TCP endpoints and Bluetooth reconnectors follow the options' retry policy in one place.

There are several edge cases. Texts queued when the link dies must be counted and reported as not sent rather than silently dropped. For that, writeData returns false only when the stream took none of a text. Empty, unencodable and refused texts count as dealt with. sendQueuedTexts now stops on any status other than Open, so an Error stream leaves texts queued for counting. channel_.textDone feeds tellNotSent. Received bytes held back waiting for more have to be settled when a session ends, because no more will come on it. The log line for a loss is "[Link lost HH:mm:ss]" followed by the reason, and it must reach the capture and the history as well as the table.

Elsewhere, noteCapture now takes a PlatformError. The header needs the accessory manager include for AccessoryWait. The new members are reconnect_, linkState_, linkWait_ and resumeAutoSend_, plus new message constants. The file overview comments should mention transfer_link.cpp and the new way a session can end.

Tests should pin down the following. A read error logs the reason before the alert, and an EndEncountered logs no reason. A write failure on the current output ends the session, while one on a stale output is ignored. With reconnect set, a loss logs once and keeps the screen alive. A returning accessory that reaches HasSpaceAvailable logs its return and restarts auto-send if it was running. A failed try goes back to waiting. Texts queued at the loss are reported as not sent, with their count.